Script classes that derive from a native class do not fully behave like that native class. A script subclass of Visual should take its creation values (picture, x, y, dirX, dirY) when it is created, exactly as a plain Visual does. Its native methods, such as the one that returns the address of its y coordinate, should work on that data. A script subclass should also fall through to the base's native implementation for any virtual method it does not override, such as the description. Scripts rely on these subclasses acting like their native base, so these gaps break real game content.

The harness tests already show that a script subclass can override a virtual method: method 5 returns -42. They also show it can reach an inherited native through an explicit base-class call, ZEMAClass method 3 via GTTClass. What they never check is a virtual method the subclass leaves alone. Calling virtual 4 on the subclass should land on the native default and give "Description not available". The second gap is construction. When a script class derives from Visual, the values passed to New probably need to reach Visual's own creation method (method 0) so that the native visual data gets filled in. Writing the fields from the harness after creation would hide the real problem, because scripts construct these objects through the same path. The fix belongs in how a subclass instance runs its native base's creation, which lives in other files.

On the test side, I add a test that registers a picture and a TestVisual class based on Visual, starts the game, and creates an instance. The arguments go in the order Visual's method 0 pops them: picture address, 10, 20, 0, and -100 cast through uint32_t. The test then reads the state through VisualObject::Of. It checks that the picture is stored, that x is 10, and that dirY comes back as a signed -100, which pins down sign handling of the popped value. It also calls Visual method 5 on the object and expects the result to equal the address of the y field, OwnAddress(kVisualY). That shows native methods operate on the same storage the creation values went into.

This test file needs to include ui/visual.h for VisualObject and the kVisual field constants. The existing override test also gains the check for the inherited virtual method 4.